The water and the refraction pass's land are drawn one tile at a time, which costs a draw call per tile for the below-water triangles. We want the tiles in view gathered into a single draw. The picture must not change, and in particular the water's bump pattern must stay fixed to each tile and not slide with the gathered placement.

Today the water vertex shader builds texture set 0's bump coordinates from p.xz, the vertex position relative to the tile's own placement. Each tile is placed at grid_origin plus its offset, and c8 carries the scale and time. If I gather several tiles into one buffer placed from the grid origin, p.xz becomes grid-relative. The bump coordinates would then shift by each tile's offset times the scale, so the pattern would no longer match the per-tile picture. I could bake tile offsets into a per-tile uniform, but a single draw cannot change uniforms between tiles. So the gathered vertices probably carry their on-tile positions in texture set 1, and a constant, c23.x, tells the shader which source to use. When c23.x > 0.5 it reads gl_MultiTexCoord1.xy, otherwise p.xz as before. Under WAVES I keep p.xz, since that path is presumably still drawn per tile.

The C++ side has to set c23 on every water draw, 0 for the per-tile path and 1 for the batch, so that a stale value does not leak in. It also places the batch with the grid origin at the drawn height, and the eye constant c17 must follow that world. The batch builder needs a look to confirm it fills texture set 1. A test should render a scene spanning many tiles with a strongly patterned, mipmapped bump map. It should then compare the per-tile and batched pictures, allowing only rim pixels to differ by more than a level.